Find marks every match on the page in white on black, but gives no other feedback. When a search finds nothing, the user cannot tell whether it failed or simply missed something on screen. The status bar should say how many matches the page has, or say plainly that the string does not occur on this page.

Right now SlotFindGo escapes the user's text into a regex pattern and hands it to the highlighter's markFound, and nothing else happens. The highlighter knows where it paints the find mark, because highlightBlock sets the format for every match of the find rule. It does not keep a count, though, so the window has nothing to report. I'll have the highlighter count the stretches it actually marks. The counter resets in markFound, and highlightBlock increments it only for non-empty matches of the isFindMark rule. That makes the count equal to what the user sees, not to some separate search over toPlainText. A separate search could disagree with the highlighter on case handling or empty matches.

The window then reads foundCount() after markFound. It shows either the count or a message that quotes the original findString, not the escaped pattern. Both messages use the same timeout as the other status messages, so the window's private kStatusTimeout has to become a public StatusTimeoutMs on MainWindow. The SlotListen, SlotOptions, goToReference and copyWithReference calls need to switch to it, and QStatusBar has to be included. A data-driven test should pin both messages: a word found three times gives the count, and an absent word gives the quoted not-found text.